When I step back and forth between records on the detail page, the layout jumps. The record fields slide sideways depending on how many copies a record has. The shelf-mark code box also changes size depending on whether a code is shown. The page should stay put from record to record, and even when it is cleared, so the eye does not have to hunt for fields.

The detail page puts the record group (grpDetail), the copies/barcode group (grpTiaoMa) and the shelf code image (imgShelfCode) in one layout. I need to check how the sizing works. My guess is that the copies group asks for width from its contents, so a record with more or wider copy rows pushes the record fields over. The code label probably collapses to zero height when it holds no pixmap. So the fix is probably in the layout: give the copies area a stable size policy or a fixed share of the row, and give the code label a minimum size of at least ShelfMarkCode::kBoxSide square, not sized from the current pixmap. I would rather do that than recompute geometry on each reload, because the layout should simply not depend on the content.

The test has to pin this down on a real shown window, since geometry only settles after it is exposed and events are processed. I would first load a mix of records, including the bulk record with many copies and ones with few, so the layout reaches its settled state. Then I reload each one and require identical rects for all three widgets. Clearing the loader must keep the same rects, and the code area must still be at least kBoxSide tall. The test needs accessors for these widgets, so I must add those if they don't exist yet.